In the transition page of the configuration dialog, double-clicking an entry in the effects tree should preview that transition, but only when the double-click lands on the entry's text. A quick double-click on the check box is a normal way to toggle a transition off and back on, and it should do only that. It should not also start a preview and move the dialog's sample on to the next image. Clicking fast on the check mark must leave the sample alone, while double-clicking the name keeps previewing as it does now.

The preview probably hangs off a double-click on a tree item, such as the tree's item double-click signal. That signal fires for any double-click inside the item's row and carries no information about which part of the row was hit. So a fast pair of clicks on the check indicator toggles the check state twice and also starts a preview, and that advances the sample index kept in the dialog's implementation. The handler needs to know where the click landed. I plan to take the cursor position in viewport coordinates and compare it with the rectangle the style reports for the item's check indicator, or with the text rectangle. Only a hit on the text should lead to the preview.

Testing the position against the text rectangle is stricter than merely excluding the check indicator. A click in the blank space to the right of a short label still falls inside that rectangle, because the style's text rectangle fills the rest of the item's width. Either way, the geometry has to come from the tree's style and not from a fixed pixel offset, because indicator size and spacing differ between styles and platforms. The check toggling itself is handled by the view and has to keep working, so the preview decision must not swallow the press or release events that toggle the check.

The test should build a QStyleOptionViewItem for a child transition after expanding its category. It should set the check-indicator and display features along with the item's text and check state. From that option it should ask the style for the centres of SE_ItemViewItemCheckIndicator and SE_ItemViewItemText, then send a real press, release, double-click, release sequence to the viewport at each point. I set the transition speed to its value of 10 first, probably so that a preview completes within the event sequence. After the double-click on the check mark, sampleIndex must still be 0. After the double-click on the text, it must be 1.